The saver's banner painter can only draw through an AreaCanvas, an extra wrapper object per show area. The saver's windows are moving to one picture per window, with the show areas kept as plain rectangles. The banner should draw into that picture at a given rectangle so the per-area canvas objects can go.

Today BannerPainter::Paint takes an AreaCanvas. It reads the area's Rect from it and calls area.Paint(x, y, colour) in area-local coordinates for every non-black pixel of the rendered banner. The area arrives already black. The header forward-declares AreaCanvas for this. The saver's window state is changing so that it holds a Picture and a vector of Rects instead of AreaCanvas objects, so this wrapper is the thing to remove. I'll change the signature to take a Picture& and a const Rect&. The painter then writes with picture.Set(rect.x + x, rect.y + y, colour) and includes the Rect and Picture headers in place of the forward declaration.

Keeping the old wrapper would mean maintaining an object only to add an offset. Blackening the area becomes the caller's job: WindowCanvas::PaintBanner fills the area with kBlack before it calls the painter. The font cache stays keyed on rect.height. A test should check that the banner lands offset by the rect's origin, and that only non-black pixels are written.